Several source files each keep private copies of the same small pieces: their own numbered constants for object kind codes and their own helpers for reading a whole decimal number out of text. The copies can drift apart, and the kind registry still switches on bare numbers. Each kind code should be named once for the whole program, and the number reading should be shared, so that every caller agrees on what a kind is and on what counts as a valid number. The results for control names must not change.

This file declares its own kind constants for caption, shape, image, input box, slider, TeX and list box. It also has a local NumberOrZero that accepts only text that is entirely a decimal integer fitting 32 bits, and returns 0 otherwise. ControlObjectID uses it on the part of a control name after the three-letter tag, up to any underscore. ControlSubIndex uses it on the part after the underscore. The event code keeps its own copies of the same kinds under different names, such as kKindMultiple and kKindRepeated, and its own lowercasing and trimming helpers.

The kind header is becoming the single home for every code, so the private constexprs here have to go. Keeping them would clash with, or shadow, the shared names. IsClickDragKind and the rest can use the shared names unchanged. For the numbers I want the shared ParseInt32 from store/text.h, with value_or(0) giving the old zero fallback.

The risk is a change in what is accepted. NumberOrZero rejects leading blanks, a plus sign and trailing characters. The event code trims the text and strips a plus sign itself before calling ParseInt32, which probably means ParseInt32 is strict too, but I still need to check that it rejects trailing junk and values outside 32 bits. A test should pin down a few cases: a name like "Lbx12_3" gives 12 and 3, a name shorter than the tag gives 0, and a non-numeric or overflowing part gives 0.